The test MariaDB server's app user is not a full administrator: it has every privilege on all databases but cannot grant privileges to others. Tests for the new catalog code should be able to treat it as a real admin account.

The fixture runs mariadb-install-db, then writes an init.sql. That file creates kDbUser at '%', runs GRANT ALL ON *.* to it, and creates the app and other databases. In MariaDB, ALL does not include GRANT OPTION. So this account can do everything except pass privileges on, and anything that needs GRANT OPTION fails when connected as it. The catalog work probably needs tests that grant to other accounts, or that read privilege details as an admin account would. The one-line fix is to add WITH GRANT OPTION to that statement.

I could instead give tests a second, root-like login. That means new credentials and a second connection path through every helper, which is more churn than making the existing user match a typical admin. The fixture seems to build a fresh data directory each run, so CREATE USER IF NOT EXISTS should not leave an older, weaker user behind, though I should confirm that. A test should connect as kDbUser, run a GRANT to another account, and expect it to succeed.